The spectrum section of the verification report marks T1 and Ta on the elastic spectrum, but when the demand is a floor spectrum (C7 method) the period it actually uses, Tk, is never shown. When Tk differs from T1, a reader cannot see which point on the spectrum fed the floor demand. When Tk equals T1, nothing says so. The chart should make the building period used by the floor spectrum visible, together with its spectral value at the damping used, so the report can be checked against the demand panel.

Today `sezione_spettro` draws the Se(T) curve and then loops over two fixed pairs, T1 from `d.ingressi.T1` and Ta from `d.pannello.Ta`. For each one whose period falls in [0, 4] s it adds a vertical reference labelled with the name and period, plus a marker at Se read from the curve with `hazard::accelerazione_spettrale`. Whether `d.pannello.domanda` holds a `panel::SpettroPianoC7` makes no difference, so the Tk that the floor spectrum uses is invisible.

I'll use `std::get_if` to see whether the demand is a floor spectrum. If it is and Tk equals T1, I only relabel the T1 line as "T1 = Tk" so the chart doesn't get a duplicate line. If Tk differs, I add a separate green reference line at Tk and a marker. The marker's height has to be `piano->Se_Tk`, the value the floor spectrum actually took. I must not re-read it off the 5 % curve, because that value sits on the curve only when xi_k is 5 %. At any other damping the marker is meant to sit off the line. The label carries ξk so that offset is explained.

Because the T1 name is now built at runtime, the tuple names become `std::string`. The marker label cuts the name down with `substr(0, 2)`, so it still reads "Se(T1)" and not "Se(T1 = Tk)". This works because "T1" and "Ta" are both two characters long. The Tk line and marker get the same [0, 4] s bound as the others.

Tests should cover three cases: no Tk line for a non-floor demand, the "T1 = Tk" label with no extra line when the two are equal, and the Tk marker placed at Se_Tk with the damping shown in its label when they differ.